Admins cannot see the photo of a health certificate in the admin details view. They want to open and view it there. The photo is health data, so it must be fetched only over https, never over plain http to a remote host, whatever scheme the backend uses.

Today the header offers isAllowedTransferUrl, which accepts https and allows http only on a loopback host. It also takes the API base URL into account, so the backend's own scheme can widen what it accepts. A certificate photo should not follow that. I am adding a check that ignores the backend scheme: https only, with http only on loopback for tests. Passing an empty base to the existing check probably gives exactly that.

The fetch runs on its own client and carries none of the app's base URL, headers, token or interceptors, so credentials never reach a third-party host. It uses a 20 s connect timeout and a 32 MiB body limit. Every redirect target must pass the same check, failing with HttpClientError RefusedUrl, and any non-2xx status fails. Whether the transfer options already enforce redirects and timeouts still needs a look. The admin details dialog also needs a tail widget to show the photo.

Tests should pin down: http on a remote host is refused even when the base is http, a redirect to such a host is refused, an over-size body fails, and a 404 fails.